The serial and parallel drivers name a port as text such as "COM3" or "LPT1", and the device lookup then parses that text back into a number. The port is really chosen as a number, so the round trip adds nothing but failure cases: misspelled or oddly formatted names, and a bare "LPT" spelling handled apart from the rest. I want drivers to ask for a device by port number alone. Numbers below 1 find no device. The Linux and Windows rules users rely on must stay as before, including named links in the config directory.

Today findSerialDevice takes a port name. It rejects anything that does not start with "COM" or whose remainder is not a whole number of at least 1. On Linux it then looks for a configured link named after that name. Failing that, it gathers ttyUSB, ttyACM and ttyS entries (ttyS only with a UART behind it), sorts them and picks the n-th. On Windows it prefixes the name with the device namespace. The parallel lookup works the same way, except that a bare "LPT" means whichever parallel port there is. PortResolver also takes a string_view name. Every caller therefore formats a number into text, only for the lookup to take it apart again.

I will make findSerialDevice, findParallelDevice and PortResolver take an int32_t port number. I considered keeping names and having callers format them, but that only moves the parsing around. configuredLink still needs a name, because the entries users create in the config directory are called COM2 or LPT1. So it takes a const std::string& name, and each find function builds that name itself. wholeNumber stays declared as shared. Whether anything still uses it after this needs a look.

The edge cases come from the numbers. Anything below 1 returns an empty string, which covers 0 and negatives in place of the old name checks. On Linux the number becomes a size_t only after that check, and a number larger than the count of devices found still gives an empty result. On Windows the path becomes "\\.\COM" plus the number, so COM10 and above still reach the device namespace. Parallel needs a rule for "any port". I take 4 and above to mean the entry "LPT": on Linux that is the configured "LPT" link or the first parport present, and on Windows it is LPT1.

The header comments need updating to talk about numbers, and to point to docs/windows.md as well as docs/ports.md. The portResolver lambda and every driver that calls a resolver have to change, and the driver tests then open ports by number. Tests should check that 0 and negative numbers give no device, that a COMn link is found by number, and that the Windows path for 10 is "\\.\COM10". For parallel they should check that 4 picks whichever port there is, while 1 to 3 map to the numbered port.